The ScanOnly folder walk is slow on POSIX. Per entry it needs only the name and whether the entry is a folder or a link, yet enumerating a folder also does a full per-entry lookup of size and other attributes. Large trees should be scanned without that per-entry cost.

ScanOnly calls files().enumerate three times for each folder. The first call takes "*.*" and collects subfolders that are Directory, not ReparsePoint, and whose names do not start with '.'. The other two take "*.bak" and "*.tmp" and only count matches. Neither pass reads sizes or any bits beyond Directory and ReparsePoint. On POSIX, enumerate builds each entry through entryFor, which probably stats every name. That lookup is what costs time. The listing's d_type already gives the kind.

The interface is gaining enumerateNames, whose default calls enumerate. The POSIX backend builds its entries from d_type and falls back to a lookup only when the type is not DT_DIR, DT_LNK or DT_REG. The wrapping file system must forward it, and CFindFile is switching over as well. In ScanOnly I switch both calls. A symlink to a folder must still carry ReparsePoint so the walk does not follow it. The new test that compares kinds between the two enumerations covers that link case.